When an OnKeyDown handler (for example with key preview) takes an Alt+letter key by setting it to 0, Windows still sends the following system character to the default handling. That default looks for a menu item with that letter and beeps when there is none. The taken key should leave no trace. Alt+keys that no handler takes must still reach the system, menus included.

Today HandleFocusAndKeys handles WM_KEYDOWN and WM_SYSKEYDOWN the same way. If PeerKeyDown returns 0, it sets result to 0 and returns true. The translated WM_SYSCHAR is a separate message, though, so it still falls through to the default. That raises SC_KEYMENU and beeps. The fix is a flag in WindowRecord, swallowSysChar. It is cleared on every key down, set only when the key was a WM_SYSKEYDOWN that a handler took, and read and cleared on the next WM_SYSCHAR. A plain WM_KEYDOWN must not set it, and an Alt+key that goes unhandled must leave it false so its character still asks for the menu.

The form's own window procedure routes WM_SYSKEYDOWN through OnKeyDown, so it needs the same treatment. I give it a separate sys-key-down handler that records whether a result was produced, plus a WM_SYSCHAR handler. The test should cover both a control and the form. For each, it sends Alt+S (taken by the handler) and checks that no SC_KEYMENU request appears. It then sends Alt+D (not taken) and expects exactly one SC_KEYMENU request.